Running `cmake --install` on the build today does not give a complete toolkit in the target prefix. Packagers want one install step that places the `npk` and `installer` binaries, their man pages (npk in section 1, installer in section 8, not section 1), and bash completion for npk. It should also place the development trusted keys, but only in builds that trust them. Without this, every distribution has to hand-copy these files.

The test suite exercises npk's commands, but nothing checks what a real `cmake --install` puts on disk. So the install rules can quietly fall behind: a man page landing in the wrong section, completion being dropped, or development keys shipping in a build that should not trust them. I need to make sure the install rules cover the npk and installer executables, npk.1 under share/man/man1, installer.8 under share/man/man8, and the npk completion under share/bash-completion/completions. The development keys dev-ed25519.pem and dev-legacy.key belong under share/npk/keys, and only when the build trusts development keys. The CMake side and whatever man-page and completion sources it needs probably still need a look.

The test should drive the build directory itself, not reimplement the install layout. I get that directory from installerBinary() by cutting at the last '/', then run /usr/bin/cmake --install with --prefix into the test's temp dir. The test skips when cmake is not executable. It asserts every expected file exists. It asserts installer.1 is absent, because the section placement is easy to get wrong. It asserts each key file exists exactly when trustsDevelopmentKeys() is true, so the check holds in both build configurations.